A car velocity of 0 m/s is always refused today, whether it is the top speed or an operating point's speed. A car whose ducts all have fans still moves air while standing still, so it should be allowed to validate at 0 m/s. Cars without such fans should still get the existing refusal.

Today CEnvironment::IsValid refuses AirSpeedMax == 0 with the "Car velocity is 0 m/s: without air flow through the ducts…" message. It also rejects any operating point whose AirSpeed is <= 0. The environment item cannot see the circuits, so it cannot tell whether fans would move air at rest. The document can, so CCoolingSystem::IsValid should work that out before the items validate. It first calls LinkStacks so that Stacked() is up to date. Then it walks every CEngineCircuit's elements and, for each ducted element that is the front of a line, requires a Fan() that RunsAt(0). It passes the result into the environment's DuctsDrivenAtRest, and only when an environment item exists. A system with no ducts at all counts as not driven, so an empty system does not slip through.

The environment then skips the zero-speed complaint when the ducts are driven. Operating points accept 0 and only reject negative or non-finite speeds, with a new "must be 0 or more" text. The test should use the road car example and check several cases. A point at 0 is accepted, and AirSpeedMax 0 is accepted. After the oil cooler's fan is removed, the old message comes back. A negative point speed gives the new wording.